Turning search results into hits is slower than it needs to be on large result sets. Each result is converted on its own, so the full path of its containing folder is probably worked out again for every hit, even when thousands of hits share the same few folders. I want a batch of results from one search read under a single hold of the indexes, with each index's folder paths built once and reused. Every hit must come out exactly as it does today: paths, sizes, times, deleted marks, tombstoned and replaced rows, and references that name no row.

Today `result_to_hit` is a free function that takes the index map, the `use_alloc` flag and a `Ref`, and returns an optional `Hit`. Callers such as `quick_search` call it once per reference while holding the locked indexes. Each call is independent. Nothing it learns about a folder's path carries over to the next reference, so a result set whose rows sit under a handful of folders pays for those folders' paths many times over.

The fix needs state that lasts across reads: one `RefLookup` over the indexes, plus a cache of each index's folder paths, keyed by the `VolumeIndex` pointer and built from `mft::FolderPaths`. That points to a small reader object rather than a free function. It is constructed with the indexes and `use_alloc`, `read(ref)` replaces `result_to_hit`, and a `prepare(span<Ref>)` step builds the folders of all the rows at once before the reads. I considered a single batch call that returns a vector of optional hits. But `quick_search` filters out the empty ones as it goes, and other callers may interleave reads with their own work, so a reader fits better. Putting the cache on `VolumeIndex` itself would mean mutating shared index state under what is otherwise a read, so I keep it in the reader. The reader borrows the indexes, so it must not outlive the hold on them. I say that in the header comment, next to the `size` semantics that moved over from the old function's comment.

`prepare` has to be optional. `read` must give the same answer whether or not its folders were prepared, building them lazily through `paths_of` when needed. The tests here call `read` directly without preparing, which checks that path. `quick_search` should construct one reader after `keep_best`, prepare it with the surviving refs, then read each one.

Several edge cases must not move. A reference to an index that isn't in the map (`{2, 0}`), or a row index equal to the row count, yields nothing, and the last row still yields a hit. A tombstoned row reports `deleted` with its old values, labelled where it stood. When its folder went too, the name is given bare, as in "empty.txt". A folder deleted directly under the root keeps "/r/docs". Under a "/" root no second separator is added. A row replaced by an upsert answers for the file as it is now, with the new name case and sizes, and `use_alloc` picks the allocated or logical size. Very deep chains that `path_of_frn` cuts with its mark probably need the cached folder paths to produce the same text. The result-map tests compare node paths against `path_of_frn`, which is worth checking against whatever `FolderPaths` gives.

The other half of the work is in the header and `quick_search`. The `Hit::size` comment now points to the new read method, and the header needs `<map>`, `<span>` and the folder_paths include. Any other callers of `result_to_hit` still need a look so they move over as well.

For the tests in this file, I switch the fixture's `hit` helper and each direct call to a fresh reader and `read`, keeping every expected `Hit` value unchanged. That pins the behaviour as identical across the no-row cases, the deleted-where-it-stood cases including the root separator, and the replaced-row case under both `use_alloc` settings. A fresh reader per call also keeps the cache from hiding a change to the index made between reads within a test.